Klaxira only shows what the database already holds. Watched articles are never refreshed while it runs, so the user hears nothing when a bid, price or end time changes. Watched articles should be kept current in the background, and the user should get a quiet desktop notice of what changed, one that does not look like an alarm.

The tray class today knows one way to reach the user: Alert, which blinks the icon and, where the desktop has no notification area, sends a desktop notification through DesktopNotifier::Notify, possibly asking the window to show itself. That is too loud for news of changed watched articles. So I am adding a Tell method to TAlarmTray that sends only a desktop notification of normal urgency, with no blinking. It goes through the injected m_notify when one is set, which keeps it testable. Otherwise it calls Notify with an empty shown callback. Notify needs a new urgency parameter to carry this.

If no notification daemon is available, Tell does nothing further. The main window keeps the news in the tray hint and draws changed rows bold with the change as their tip, so the user still learns of it. The window calls Tell only when NotifyChanges is enabled. A test should pin down that Tell reaches m_notify with the summary and body, and that it never starts blinking.